Command files (plain lists of register writes, each followed by a delay) are not run through the same script runner as .i2cs bring-up scripts. A command file should run there step by step as it is read: each write, a pause after it, and a pass that lets pending events run. That keeps beeps, progress, stop requests and non-numeric delays behaving the way command files always have.

The `Op` enum today has only the script's own commands, from `Comment` up to `Read`, and a `Step` carries only integer fields. The runner walks a vector of steps: a Delay waits whole milliseconds, and every command is followed at once by one yield. A command file needs two things that no script line expresses. First, a pause after each write whose length is any double. A command file's delay may be fractional or not a number, so milliseconds in `number` won't do. Second, a pass of reading that wrote nothing but still yields. I'm adding `Pause` and `Yield` after `Read`, so "up to Read" still means the script commands. `Step` gets a `seconds` field and the `pause()`/`yield()` factories.

Stretching Delay to cover this would be wrong: it ignores settings in `sameMeaning` and is written as a script line. Other code has to follow along. `commandName` returns an empty string for the new ops. `writeStatement` skips them. `stepsOf` fills `seconds` with 0. `sameMeaning` compares seconds with `<` both ways, so two NaN pauses count as equal. Tests should pin that NaN case, plus: a Yield right after a command is that command's yield, not a second one, and `commandFinished` runs only after the trailing pauses.